The ledger benchmarks on the demo shop time only one action that writes to both store files in a single commit: storing a line with its receivable summary. Recording a payment and deleting a customer together with their lines also write both files at once, but nothing measures how long they take. The stores' journal is moving away from WAL, so multi-file commits may get slower. We want benchmark numbers for these actions too, and the demo shop should be left as it was after each run.

Today the file times a vehicle-number search, loading the fleet customer's 999 lines into the grid, and `BM_InsertLineWithSummary`. That last benchmark cleans up after itself with `ledger.deleteLine`. The demo shop builder now finishes each store with `Database::journalMode()` instead of hard-coding WAL, and backups expect the store file to be complete with no `-wal` beside it. So the cost of a commit that spans both stores is what I need to watch, and only one such action is measured now. I'll update the header comment so it lists the new actions.

For payments I'll follow the insert-line pattern. Each iteration calls `insertPayment(4, "2026.12.11", 10000)` and keeps the returned code. After the loop, `deleteLine(code, 4)` removes each payment, so the shared 2 000 000-line shop stays the same for the benchmarks that follow. Deleting a customer is harder because every iteration uses up its subject. I'll pause timing, insert a fresh customer, and give them 20 lines of 35 000 each, about a year of visits. Then I resume timing and time only `customers.remove(code)`. With millisecond units, the pause/resume overhead should be small next to the delete. Reusing an existing demo customer would change the fixture, so building a throwaway one is the cleaner choice.

The one thing the benchmark checks is that `remove` returns true. If it doesn't, it calls `SkipWithError` so a silent failure can't pass for a fast result. I'm relying on `remove` taking the customer's lines with it, as its name and the comment suggest. That is worth confirming in `CustomerStore`, because otherwise the 20 lines per iteration would pile up in the shop.